The tray icon's right-click menu offers only three things: open the service, printer settings, and exit. There is no way to see which receipts came through lately or to print one again after a paper jam or a lost slip. A "Recent receipts" item is wanted in the tray menu, in English and Korean to match the system's language, that opens a list of recent receipts with a preview and a print-again button. The GUI test that checks the tray menu's items and their texts has to cover the new entry.

The GUI test loads the tray menu from the built executable as a data file. It walks the popup by position and compares each string with an entry in kTrayMenu, picking English or Korean the same way the program does. It also keeps kTrayMenuIds, one id per position, with 0 for each separator. Right now the item count is hard-coded to 5 in the assertion and the loop bound, and the test name still says "three item menu". Adding the receipts entry would break that count and make the name wrong.

I'm putting "Recent receipts (&R)" / "최근 영수증 (&R)" right after Printer's Setting, before the separator that sits above Exit, with id 32775. That continues from 32771, 32773 and 32774, and it probably has to match the command constant the main window presenter handles and the menu resource, which both need a look. Instead of changing 5 to 6, I'm making the count and the loop bound use std::size(kTrayMenu). Then the next menu change only means editing the table. The test gets renamed so it no longer claims a fixed number of items. The &R accelerator must not clash with &O, &S or &X, and it doesn't.

The test should pin down the exact order, the text in both languages, the separators left empty, and the ids lining up position by position. Opening the window once, and the main window staying in the tray, are covered by the presenter tests elsewhere.